Every form is drawn at exactly its layout's pixel size. A maximised window shows its background picture unscaled in the top-left corner, with plain colour filling the rest of the screen. A window larger than the screen's work area runs off the edge. The maximised game window therefore looks small and lopsided on large screens and is cut off on small ones. A maximised form should scale its whole composition to fill the client area, centred, and follow every resize. It should show the picture's surroundings rather than bare colour. Other forms should shrink to fit the work area. Controls, fonts, pictures and the canvas must all scale with the window, and printing must stay at the layout's own size.

Today `ClientArea::paintEvent` copies the background, or the persistent canvas, one-to-one from the client area's origin. It fills everything else with the back colour. `buildControls` sets each control's geometry and font from the layout's pixels once. `showForm` sizes the window to `clientSize()` plus the menu and places it at the stored client position, with no regard for the screen. Nothing in the form knows about a scale, so neither a maximised window nor one that is too large can adapt.

I want one scale for the whole window: a factor and an origin. Everything is placed from that scale. `placeOf` and `fontOf` map a control's layout rectangle and font to the window's scale. `placeControls(scale)` applies both to every control. That includes lines, through a new `LineShape::setEnds`, and graphical buttons, through `CommandButton::showPictureAt`. `setScale` re-places the controls and repaints. For a window that fills the screen, `followClientArea` runs from the client area's resize event. It computes a filling factor and a centred origin over `composition()`, which is the layout's composition size if it has one, else the client size. Other windows go through `fitScreen`. It scales the window down to the work area, leaves room for the frame, title bar and menu, and clamps the position so the frame stays on screen.

For the pictures, I keep the factor-1 image as `picture_`. `background_` becomes the picture at the device factor, which is the scale factor times the device pixel ratio. `ensurePictures` builds it lazily and rebuilds it only when that factor changes. I use `drawnAt` so that the vector drawings are rendered sharp at the new size. A smooth bitmap scale is only the fallback, or applies when the size comes out wrong, as with a picture laid on a coloured ground. I could simply scale the painter at paint time, but that would blur the art and repeat the cost on every repair. Text-over-art backdrops keep sampling `picture_`, because control places are still reckoned at factor 1 there. A persistent canvas is remade from the new background. The virtual `canvasRemade` hook lets subclasses draw their content again. `refresh` must now convert a dirty rectangle from canvas pixels to client pixels by dividing by the canvas's pixel ratio and adding the origin.

There are several edge cases. The window manager's frame size is unknown before the first show, so `frameAround` guesses it from the style. `moveEvent` fits the window again once the real frame differs from that guess. Painting outside the composition calls `drawSurround`, which shows the picture's world around it. The back colour goes underneath first, for screens whose shape leaves areas beyond even that. `drawClientArea` serves printing. It must stay at factor 1, so it places the controls at a unit scale temporarily and restores them afterwards. It uses the canvas only when that was made at factor 1, else `picture_`. `releaseHiddenWindow` must also drop `picture_` and reset `madeAt_`. `showEvent` must rebuild when `picture_`, not `background_`, is missing.

The header gains the scale accessors, `composition`, `deviceFactor`, `picture()`, `placeOf`, `fontOf`, the `moveEvent` override and the `ClientArea` friendship. `Pictures` gains `drawnAt`. A `Scale.h` with the scaling helpers is also needed. Subclasses that draw on the canvas probably need a look, so that they draw in canvas pixels and override `canvasRemade`.

The game-layout test should stop assuming factor 1. It should read the window's factor and origin, and check that points under the scene but inside the composition map to the teal back colour. Each scene point should match `background()` sampled at the device factor. Where the scene is plain, that colour should also equal the factor-1 scene's colour.